If a findex was built from a table (for example with CREATE FINDEX NEWS ON NEWS BODY KEY Repository_ID), a flex-data session can open the same name with OpenFindex, OpenFindexForRebuild or OpenFindexForUpdate and hand texts in. Every call succeeds. The close publishes a new part and then deletes that part's rows as if they belonged to the old part. The table ends up with no rows and searches find nothing. Any flex-data open under the name of a table-built findex should be refused with a clear message that names the index, and both the findex and its table should stay untouched.

All three ways of opening a flex-data part go through PrepareIndex. BeginCreate uses it, which serves OpenFindex and OpenFindexForRebuild, and OpenFindexForUpdate calls it directly. PrepareIndex recovers a publish that was cut off and then tidies. It never looks at what kind of findex already sits under the part name. A table-built findex has header FindexDataType 1, and CDrFIndex::Build writes 2. The session treats the table findex as its own part, so at close it takes the old header's fields for chunks and rows that are really its own, and the table's data is wiped.

I'll check inside PrepareIndex, right after RecoverPart and before the tidy. That is the one place all three paths share, and it runs before anything is written or tidied. The check lives in a new RefuseTableFindex. It returns early if SingleIndexExists reports no index. Otherwise it opens the index read-only, reads Header().FindexDataType, and closes the files. If the type is the table type, it throws CDrStartPointException with the caller's method name and the upper-cased part name. PrepareIndex therefore needs a method parameter: BeginCreate passes its own method, and OpenFindexForUpdate passes its name as a literal. To avoid scattering magic numbers, I'll add named constants for the two data types, kTableFindexDataType and kFlexFindexDataType, and use them in both Build routines. They probably belong in a shared header.

The test builds a NEWS findex from a one-row table through CSaCmd. It then tries each of the three opens, followed by an insert and a close. Each attempt must fail with "NEWS is a findex built from a table, not flex data". Afterwards the part entries must be unchanged and the table must still hold its one row.